The spectral freeze still smooths its Mix control with its own private ramp, while the other effects are moving to one shared way of declaring, per parameter, which controls glide across a block and which are taken as they stand. This effect should follow the same convention: Mix should keep gliding smoothly across each block and start from its current value after a reset, and every other control should be declared as stepping. Gliding the spectral controls would make things worse: a Pitch change heard through a glide loses level partway through.

Today Mix is handled by a private `mixRamp_`. The reset path snaps it to `params.get(kMixParam) * 0.01f`, `process` sets its target from the snapshot over the block's frames, and the per-frame loop reads `mixRamp_.next()` as the wet/dry factor. Every other control is read once per block from the snapshot: tilt, the low and high cuts, and the rest. Nothing in the parameter table says which controls glide. The compressor and saturator are being moved to a declared glide row, with times like Attack and Release marked as taken as they stand, so this effect is the odd one out.

My plan is to declare a glide row holding only `kMixParam`, in the default linear form. Mix is a percentage, so I read `glides[kMixParam].next() * 0.01f` where `mixRamp_.next()` was read. The private ramp then goes entirely: its member, its snap in reset and its `setTarget` at the top of `process`. This relies on the shared machinery snapping the glides on reset and setting their targets over the block before `process` runs. The saturator's reset already reads `glides[...].current`, which suggests that holds, but I still need to confirm it, or Mix would start from a stale value after a reset.

Every other continuous control gets marked as switched: Capture, Fade, Drift, Pitch, Tilt, Low Cut, High Cut, Blend and Freeze Amount. The Freeze toggle and Mix keep their plain declarations. I am guessing the framework wants each continuous parameter either in the glide row or marked switched. The compressor file is doing the same, but that is an inference, not something I've checked.

Why not glide the spectral controls the way the saturator glides its cutoffs? Each STFT frame takes those values as they stand, and the overlap-add of windowed frames already spreads a change across a frame. A Pitch glided between two values would land partials between bins on the way, and those partials lose level against the frames around them, which is an audible dip that a step doesn't cause. Capture and Fade are durations, so gliding them means nothing. Freeze Amount sets the pad's level, and `level_` already slews toward its target at a rate derived from Fade, so a second glide on top would be redundant. I'll put this reasoning in a comment beside the glide row so nobody "fixes" it later by adding Pitch.

One edge to watch: the glide is sampled once per output frame inside the loop that also slews `level_`. The call has to stay exactly one `next()` per frame so the ramp spans the block the same way the old one did. The reset no longer touches Mix directly, but `level_`, `prevFreeze_` and `prevAmount_` are still cleared there as before.

A test should pin down a few things. A step in Mix between blocks moves the output linearly from the old blend to the new one across the next block, with no jump at the block's start. After a reset the blend starts at the current Mix with no ramp in from zero. A step in Pitch while frozen applies from the next frames on, rather than sweeping through intermediate shifts. It is also worth checking that the declared row matches the parameter table, so that every continuous control other than Mix is marked switched.